Converting text looks every segmented token up in the word dictionary a second time, even though segmentation has just probed those same keys while searching for the best split. On long CJK input that doubles the dictionary work for no gain. Conversion and per-token resolution should reuse what segmentation already learned about each token's word entry: whether it exists, and its reading. The output must stay exactly the same. The segmentation tests should also prove that what segmentation reports for each token agrees with a direct lookup.

Today `segment_run` fills only a vector of token strings. Afterwards `plain_reading` in `convert` and step 5 of `resolve_token_view` each call `p.word_dict.get(token)` again. Segmentation has already walked the dictionary for those keys while narrowing, so it knows for most tokens whether they are word keys and where their values are. I want it to hand that knowledge on: one small `WordMatch` per token, which is a Hit carrying the value, a Miss, or Unknown when segmentation never settled it. User-dictionary tokens are the case I expect to stay Unknown. `segment_run` and `split_runs` take an optional out-pointer, and `tokenize` gets an overload that fills a matches vector alongside the tokens.

I pass the answer in rather than add a cache on the dictionary. A cache would need synchronisation, and the pipeline promises reads from any number of threads. Consumers stay correct by falling back to `get` on Unknown, and a default-constructed `WordMatch` is Unknown. So `resolve_views` with no matches, and `resolve_token_view` called by other code, keep their old behaviour. On a Miss in `plain_reading`, a single code point can go straight to `char_dict` or to the token itself, which is what the character walk would give. Longer tokens still go through `lookup_reading`. The header contract says that a Hit or Miss must be true of `pipeline.word_dict`, and that the result is the same whatever it says. Once per-token access no longer needs them, `DictFile::key_at` and `value_at` probably lose their callers. I need to check that before dropping them along with `read_u16`.

The risk is a Hit whose value comes from the wrong entry, for example a neighbour found during narrowing. The test dictionary currently gives every word the same value "r", so that bug would pass unnoticed. I make the test helper give each entry a distinct value, "r" plus its index.

In the randomized reference test I then request matches and assert a few things. There must be exactly one match per token. A Hit must equal `dict.get` of the token. A Miss must mean `get` finds nothing. Unknown is allowed only for tokens in the user set. The small alphabets should make both Hits and Misses plentiful, so the test requires more than 1000 of each, so that neither branch goes untested.